When a return order sent to Crosspoint never got an answer, pressing send again (from the aviz "Livreaza" menu or from WMS transmit in the stock browser) shows a confirmation that opens with a long paragraph about that return order. The actual question, "Trimiteti din nou catre Crosspoint?", comes only at the very end. People have to read the whole paragraph before they learn what they are being asked. The dialog should ask the question first, then give the explanation after a blank line, with the same wording.

Today the confirmation for an unanswered return order is built as the explanation text first. That text says the document's registered orders stay as they are, names the return order, and says its lines wait for its answer and are not sent in another order. After it comes a blank line and then "Trimiteti din nou catre Crosspoint? ". The tests hold this order by asserting that the message starts with the explanation, and in the stock browser test the expected string ends with the question. I want to swap the two parts. The question goes first, then "\n\n", then the explanation with its wording unchanged. I am moving text, not rewriting it, so both callers keep the content users already know.

The message is probably assembled in one shared place used by both the aviz send path and WMS transmit, since both tests expect the same shape. I still need to check that, so one edit covers both. In the stock browser test, the aboutTheReturn constant has to lose its trailing question. The aboutTheReturn used in this dispatch test probably needs the same trim, which I also need to look at.

The tests should pin down the new order exactly. The first confirmation must start with "Trimiteti din nou catre Crosspoint? " and must contain "\n\n" followed by the explanation. This applies on the press answered "no", where nothing is sent and the rows are unchanged. It applies again on the press answered "yes". The second confirmation, the one about newly added lines, must not change. It still must not mention "de returnat", and the new line still goes out in an order of its own.